The TLS layer used by the FTP server's control and data sockets cannot say whether a data connection's handshake continued the control connection's TLS session, and many clients expect that check. It also loses a client hello that arrives in the same read as the AUTH line, so the handshake stalls. When the peer drops a TLS connection without close_notify, an upload may have been cut short, but the owner cannot tell this from a clean end. The server needs to know all three, so it can reject foreign data sessions and not accept truncated uploads as complete.

Today the layer wraps an SSL object and reports only whether the handshake finished. It has no notion of which session a handshake resumed. StartTls starts from an empty input, so bytes already read from the socket before TLS began never reach OpenSSL. In SignalSessionClosed, FPeerEnded decides whether the error is passed through, but nothing remembers afterwards that TLS was on and the end was not clean.

To link sessions I want a mark that survives resumption. Comparing session ids probably fails when tickets are used, because a resumed TLS 1.3 connection can carry a different id. Ticket app data travels with the session. The context's ticket callback marks sessions that get tickets. Sessions kept only in the id cache get no ticket, so I mark them when the control connection first asks for its tag. That happens before any data connection can resume them. This is why SessionTag is not const: it may write the mark into the session. SessionTag returns empty before the handshake or when there is no session or app data. TlsResumes returns true only if the tag is non-empty, the data handshake actually resumed, and its tag equals the control connection's. Two empty tags must never count as a match.

For the early hello, TlsInput feeds the leftover bytes into the layer and then calls PostRead so the handshake moves on. If OpenSSL throws ETlsException on those bytes, it calls Fail instead, so a bad record ends the connection the same way it would if it had arrived normally. It does nothing when TLS is not started or the length is not positive. For cuts, our own close drops the layer first. So if FTls still exists when the close is signalled and the end was not clean, the peer ended it, and FCut records that. A close before the handshake counts too. FCut has to be cleared wherever the other flags are cleared: StartTls, SetHSocket and ResetToDefaults. Otherwise it would leak into the next connection. The control socket and the FTP command code need matching changes to use these, and those still need a look.

Tests should cover these cases:
- A data connection resuming the control session, by ticket and by session id, reports resumption. A full handshake, or a session from another control connection, does not.
- A hello sent in the same write as AUTH completes the handshake, and junk in its place fails the connection.
- A peer close without close_notify sets the cut flag, a close with close_notify leaves it clear, and the flag is reset after the socket is reused.